If the disk is full when a photo opens, its first history snapshot cannot be written, so the history starts empty. The first edit after that becomes the only entry, and the editor then treats it as the photo as opened. Closing the window discards that edit without asking. Edits made after a lost opening snapshot should still count as unsaved, and closing should ask first, just as it does when nothing went wrong.

Today hasUnsavedChanges assumes the first history entry is always the photo as opened. It reports changes only when undoFileList holds more than one entry and the last entry differs from savedEntry_. When the opening pushUndoFile is refused, for example because of a file-size limit, no entry is left. The next applyEditedImage then produces a history of size one, and the check returns false. Undoing back to that lone edit gives the same wrong answer. Counting entries can't work here, because the count no longer tells the opened photo apart from an edit. The fix is to remember which entry is the opened photo. All three opening paths (the constructor, the preview constructor and wholePictureArrived) call pushUndoFile directly, so I'll route them through one helper. The helper compares the list size before and after the push and keeps the new last entry, or an empty string if nothing was added. hasUnsavedChanges then asks for a non-empty history whose last entry is neither savedEntry_ nor that remembered entry. The remembered value stays set even if the snapshot is later evicted. An empty history still counts as no changes.

The test opens the photo under a small FileSizeLimit and asserts that the history is empty. It dismisses the alert that then appears and checks that the window reports no changes at first. It then checks that one edit counts as unsaved. It also checks that after a second edit and an undo back to the first, the result is still unsaved. Finally, closing must show the message box exactly once, and cancelling it keeps the window visible.